Listing quote summaries is slower than it should be: every stored quote's data is checked as UTF-8 in one full pass and then parsed for its total in another. The common case, text the writer itself produced, should need one pass, with unchanged totals and faults.

Today `read_quote_summary_row` calls `read_stored` with `deserialize_quote_total`. It probably reads the column through `column_text_view`, which runs `utf8_fault` over the whole text before anything is parsed. `deserialize_quote_total` then tries `total_of_written_quote` as a fast path and otherwise falls back to `deserialize_quote`. So every row walks its bytes twice. I will split `column_text_view` into a raw `column_text_bytes` and a validating wrapper, so both keep the same storage-class fault. I will also expose the fast path as a public `written_quote_total` that returns nullopt when the text is not in the writer's form. That is only sound if its one pass checks the text inside strings as UTF-8 and admits only ASCII outside them. I have to confirm `total_of_written_quote` does this before relying on it, and document the promise in the header.

`stored_quote_total` will try the raw bytes first. On any miss, whether a non-text column, a bad UTF-8 sequence or a form that is not the writer's, it falls back to the old `read_stored` path, which still produces every fault message. The test should tamper with one accented byte inside an otherwise written quote. The quote, values and summary reads must then all report an "invalid utf-8 sequence" message at that byte's index.